Every message handler that takes parameters from an ad page's messages reads them in its own ad-hoc way. It also has to dispatch nested "sub-action" names on its own. Web content controls these values. Handlers need one shared, consistent way to read a parameter as text, URL or integer. Oversized or malformed values should be treated as absent. A sub-action should run only when its name is known.

Today the base message handler only routes a request to an action in its table. Anything a concrete handler needs from the parameter dictionary, it digs out itself. Because the page decides what it sends, every handler has to repeat the same checks: that the key is present, that the value is a string, and that it is not unreasonably long. I want to put these checks in static helpers on the base class. The string reader is the root of the others. It returns nothing when the value is absent, is not a string, or is longer than a cap, and the cap is 16 KiB by default. The URL reader builds on it and also rejects text that fails to parse. The integer reader uses from_chars and insists the whole text is consumed, so "12abc" or an empty string falls back to the default rather than half-parsing. Overflow errors also yield the default.

For dispatch, I add performSubAction. It looks up the name under a given key in a second-level table, runs the matching action, and returns false when there is no name or the name is unknown. A method template in the header lets tables bind member functions without writing a lambda for each one. Tests should pin down several cases: a non-string value and one just over the length cap both return nothing; a malformed URL returns nothing; integers with trailing junk, or negative numbers, behave as intended; and an unknown sub-action returns false without running anything.